Two hang-up tests, HangUp.EveryPromptEndsTheCallCleanly and HangUpSignal.EntryKeepsOnlyWhatWasAnswered, each carry their own copy of the loop that types a list of steps at the caller's terminal and waits for what each step should show. That includes the special case where "." means the dot prompt with the cursor after it. Copies like these drift apart when one gets fixed and the other does not. I want the two tests to share one way of driving a call through its steps, with the same waits and the same failure behaviour as today, so later tests can reuse it.

Both tests build a vector of Step values, which is kToPrompt or nothing, followed by the case's own steps. They then run the same loop. For each step the loop notes how many caller bytes exist so far and types the step's keys if there are any. If the expected text is ".", it waits until new bytes arrive and AtCallerPrompt holds, meaning the cursor row reads "." and the cursor sits in column 2. Otherwise it waits for the text to appear after the noted mark. Each wait is an ASSERT_TRUE, so a failure stops the test there.

I will lift this loop into a free function next to AtCallerPrompt and kToPrompt. It takes the Session by reference and the steps by const reference. The loop body moves over unchanged, so the mark handling and the dot-prompt rule stay exactly as they are. A short comment on the function will note that "." stands for the dot prompt with the cursor after it, since a reader can't guess that from the Step type alone. I could have built the steps vector inside the helper too, but callers differ on that: the first test adds kToPrompt only when throughMenu is set, and the second always adds it. So the caller keeps assembling the list and the helper only runs it.

The subtle point is fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Without a guard, a missed prompt would fall through to WaitForQuiet and the hang-up checks, which would give confusing follow-on failures. So the helper must return void for ASSERT to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test as before. Both tests run their cases in a loop, so an abort ends the whole test at the first failing case, just as the inline ASSERT_TRUE did.

No new test is needed, because behaviour should be identical. The existing cases pin it down: every case must still reach its prompts and then hang up cleanly. A failing wait should still show the same message, "the dot prompt" or the missing output, and stop the test instead of carrying on.